The setup tool prepares the settings tree for the Tandrel suite, but it never records where the launcher's update check should look for new versions. A fresh tree has no update service address at all. Packagers and tests have no way to point the check at another server, and users have no way to switch the check off. Setup should fill in a default address when none is recorded yet and leave an existing one alone. It should also accept an explicit address from the command line. An explicit address must be https, and an empty one disables the check.

Today tandrel-setup walks its argument list and accepts --quiet, --no-desktop and --install-dir. Any other argument is an error: it prints the help and exits with 2. In the registry step it adds the missing integer settings and seeds the keep-alive list when that key is absent. It writes nothing about updates. The launcher's update check will read an updateServer string under tandrel::kRootKey, so setup is the natural place to seed it. The alternative is hard-coding the address in the launcher, and that would leave packagers and tests unable to redirect it.

I'll add a --update-server URL option and keep it in a std::optional<std::string>. That way "not given" stays distinct from "given as empty". The empty string is meaningful: it turns the check off. A non-empty value that does not start with "https://" is refused at parse time with its own message and exit code 2, before the registry is touched. That matters because a rejected run must not disturb a previously recorded value. Like --install-dir, the option only matches when a following argument exists. A bare trailing --update-server falls through to the unknown-argument error.

The write rule follows the keep-alive precedent, where existing user state is respected. An explicit option always overwrites. Otherwise the value is written only if reg.valueExists reports it missing. The default comes from a TANDREL_UPDATE_SERVER build definition, which probably has to be added to the build so the tool compiles and packagers can set it. The help text needs the new option and a bullet describing the behaviour. Because the usage line grows, I'll wrap it.

A test should run setup on a temp registry and confirm the default starts with https://. It should overwrite the value by hand and check that a plain rerun keeps it. Then it should check that the option replaces it, that an empty option stores "", and that an http:// address fails with a non-zero exit while leaving the stored empty value in place.